The hostile-input timing report only covers tags whose keys are numbered, plus small tags of ten attributes. It never measures one tag packed with millions of very short distinct keys, keys just over seven bytes, or many tags holding just over sixteen keys each. Duplicate-key detection is now taking a different route for very long attribute lists and for keys of different lengths. The report needs rows for these shapes so that each route's cost on a 16 MiB document can be seen and compared. Any path whose cost grows faster than the input size should show up there.

Today the report builds its big cases with `many_attributes`, which fills 16 MiB with about a million keys in order or shuffled, and with `repeated`, which tiles a small tag such as the ten-attribute one. On the parser side, the cursor compares the first `KEYS_COMPARED_ONE_BY_ONE` (16) keys one by one. Later keys go into a `KeySet`, and a list of `LIST_BYTES_READ_AHEAD` bytes or more is now read ahead as a `KeyBatch`. Hashing also splits: a key of up to seven bytes takes one inline multiplication, and a longer key goes to an out-of-line loop. None of the existing rows isolates these paths.

I add a generator that fills a tag with distinct keys of a fixed byte length until 16 MiB. It leaves room for the ending and the closing markup, and wraps the tag in a ModuleInfo node, or follows it with one, as `many_attributes` does. Each key is the loop counter written in an alphabet of bytes 33 to 255, minus quotes, `<`, `>`, `/`, `=` and `&`. White space is already excluded by starting at 33. The lowest digit sits in the first byte and changes with every key, so keys differ from the start and a prefix-sensitive structure cannot settle early. The alphabet includes bytes above 127. I expect the parser to accept them in a key, since a key probably ends only at `=` or white space, but that needs a check. With 3-byte keys each entry is seven bytes, giving about 2.4M keys, well within the distinct count the alphabet allows. That gives node and attribute rows on the short, inline hash. Twelve-byte keys give about 1M keys on the long-key hash.

The 17-key tag row is one key past the one-by-one limit. It is tiled many times, so every tag builds a small set while staying far below the read-ahead size. That should expose any fixed per-tag cost of starting a set, for example drawing a point, which may ask the kernel.

These rows only time the work and assert nothing. Correctness belongs in unit tests. Those should pin that a batch reports the earliest repeat in list order rather than the repeat of the earliest key, including at point 0, where every key collides. They should also pin that reading ahead gives the same answers as reading one key at a time up to a malformed attribute.